The check that a game folder holds exactly the build and its record fails on case-insensitive file systems such as exFAT. There, an index that spells one folder two ways (Datos/w, datos/x) yields one folder on disk. The check should accept that outcome and still catch real extra or missing files.

Today comprobar_instalado walks the game folder into the set hay and compares it exactly with esperado, the paths the index names plus the record. The new table row DosGrafiasDeUnaCarpeta uses build version_con_dos_grafias, whose index spells "Datos" beside "datos". On a case-insensitive file system both spellings land in one folder under a single spelling, so exact string comparison fails even when the install is right. I do not want to pick a spelling in the check, because which one survives is not something the test should depend on.

To tell whether the folder compares names without case, I probe for the record under an upper-case name, INSTALADO.JSON, with symlink_status. If it exists, I fold both sets to lower case with minusculas_ascii from comun/texto.h and then compare. Folding into sets merges the two spellings on each side. On case-sensitive disks the comparison stays exact, so the row still requires both spellings there. The probe assumes the record file is present, which this check expects anyway.